The decompress command unpacks only one stream per run. Ripping a ROM that holds many packed tile sets means one invocation per offset, and it cannot read the image from standard input. I want to pass `-s` several times and get every stream in one run. With several offsets, `-o` should name either a folder, where each stream goes to a file named by its hex offset (for example 004400.chr), or a name containing `{offset}`. A batch must give exactly what separate runs give. One bad offset should be reported without stopping the others. I also want `--png` to write the tiles as a tile sheet alongside, and `-` as IMAGE to mean standard input.

Today `RunDecompress` handles exactly one offset. It parses the string with `TryStrToOffset` and gets the image size from `FileSizeOf`. It rejects offsets outside the file and calls `RefuseOutputOntoInput`. Then `ReadFileBytes` reads at most `PackedFormat::ReadWindowBytes` from that position. A fresh `TCODEC` decodes the window, and the result goes to `args.Output`. The code warns when the stream ran past the end, and prints the report to standard error when the tiles go to standard output. Because the file is located and sized by path, standard input cannot work. Because there is one `Offset` string, there is one stream per run.

The main structural change concerns input. A pipe cannot seek or report its size, so I can't open the file again for each offset. Instead I sort and deduplicate the valid offsets into a set and read their windows in one forward pass over a `TInputFile`. I keep a buffer that begins at the current offset. Overlapping windows reuse bytes already read by trimming the front of the buffer, and gaps are skipped. The pass stops at the first offset that lands at or past the end. Any offset without a window in the resulting map therefore lies outside the input. Its message gives the known size, or else the position reached, which for a stream is probably where reading ran out. This also means nothing is read past the last window.

Decoding needs care. "A batch gives what separate runs give" only holds if each decode starts from a clean state. The codec appears to share row state (`PrevRow`), so each decode calls `RestartPrevRow` along with constructing a new `TCODEC`. Otherwise the second stream would be decoded against the previous stream's last row.

For names, I considered always treating `-o` as a prefix. However, a folder and an explicit `{offset}` pattern cover the use cases without guessing. A single offset keeps the old meaning of OUT, including `-`. In a batch, a plain file name is a usage error, because every stream would overwrite the same file. Both `-o` and `--png` follow the same rules, hence one small naming class that takes the option name and file ending. The digits are six hex characters. Tiles and sheet cannot both go to standard output. The report moves to standard error if either of them goes to standard output. The past-end warning names the offset only in a batch, so single-run output stays the same.

Errors are handled differently for a single offset and a batch. For a single offset, a bad offset is still refused before the image is opened, and errors other than sheet failures still propagate as thrown. In a batch, each offset's failure is printed, including sheet failures reported as "cannot make the sheet". The loop then continues, and the highest exit status wins. Sheet options are checked up front by calling `SheetOptionsOf` once, so bad sheet arguments fail before any reading. I set `allow_extra_args(false)` on `-s` so that `-s A IMAGE` does not swallow the positional argument. This relies on `ParseOffsetArgument`, `Plural` and a string-based `RefuseOutputOntoInput` that ignores `-`, all from the support code.

Tests should pin down several behaviours. A batch must be byte-identical to separate runs, especially when streams follow one another. Offsets given out of order, and duplicate offsets, must work when the image comes from standard input. A folder must produce files named `004400.chr` and `.png`, and `{offset}` must be substituted everywhere it appears. A plain `-o` with several offsets must be a usage error. With a mix of good, malformed and past-the-end offsets, the good ones must still be written and the exit status must be nonzero. A lone bad offset must fail as before.